Large JPEGs in a document are either refused or decoded at full size. This costs memory and layout time even when the picture is shown much smaller. A JPEG should be decoded at the reduced size that its stored dimensions and the pixel budget allow, so big photos still appear without exhausting memory. JPEGs using features the reduced decoder cannot read should still fall back to the platform decoder within the existing bounds.

Today Picture::Decode handles SVG itself and passes everything else, JPEG included, to the generic path. That path refuses a frame when DecodeFitsBound fails or when StoredBytes of its width and height exceeds maxPixelBytes. A large photo therefore either disappears or is decoded whole. A JPEG can be decoded at a DCT reduction instead, so I am adding a JPEG branch after SVG that calls DecodeJpeg with maxPixelBytes. On success I Assign its pixels, passing the plan's storedWidth and storedHeight as the pixel size and the plan's full width and height as the logical size, the same way the SVG branch passes pw, ph, w, h.

The important edge case is failure. If the plan says the decoder could read the stream (plan.readable) but the result would not fit, I refuse outright. Falling through would let the platform decode it at full size. If the stream is not readable (arithmetic coding, 12-bit samples, lossless), I fall through to the existing bounded path. The declaration's comment should mention the JPEG reduction. Tests should cover three cases: a big baseline JPEG decodes reduced with logical size kept, an oversized readable JPEG is refused, and an arithmetic-coded JPEG still decodes via the platform.